The board windows each build their QTimers with their own copy of the same code: a local lambda in MainWindow and in DatabaseBoard, and hand-written calls in ArrivalsBoard. They should share one way of making a named, parented timer with an interval and a handler, so these copies cannot drift apart.

Today MainWindow::CreateTimers defines a local lambda, make. It creates a QTimer owned by this, sets its object name from a Latin-1 string and its interval, and connects timeout to the given slot. It uses this for tmrClock_ (1000) and timerNewOrder_ (500). DatabaseBoard's constructor has an identical lambda named timer, and ArrivalsBoard writes the same four steps out by hand for timArrival_. Three copies of one recipe is the need.

I'm adding a small shared helper, NewBoardTimer(parent, name, interval, slot), in its own board/BoardTimer.h rather than in BoardLayout. BoardLayout holds window-free display rules, and a QTimer factory that needs a QObject parent doesn't belong there. The helper must keep the order of the lambda: parent, object name, interval, connect. It must not start the timer. The callers still call start() or setSingleShot themselves, including tmrNoAnswer_ with its 0 interval. A test should check that the returned timer has the parent, object name and interval it was given, is inactive, and runs the slot on timeout.